When a preset fails to load, the editor shows one vague alert for every cause: the file is not a preset of this product, or it could not be read. The user cannot tell a missing file from one that is too large, not a regular file, unreadable, not a document at all, or a preset saved by another product. The alert should state the actual reason in one plain sentence, so the user knows whether to find the file, pick a different one, or stop trying.

Today the loadPreset override in the processor's PresetAccess implementation hands the file straight to loadPresetFile with the editor push origin and returns only a PatchLoadResult code. Any cause below that code is lost. The editor's loadPresetPath can therefore only show a fixed message joining two guesses. The file reader probably already reports more than this. DocumentFile::load reports a status (missing, notRegularFile, tooLarge, unreadable, notADocument, ok). The restore step can tell another product's preset apart through PatchLoadResult::otherProduct.

I plan to give the pure virtual loadPreset a String out-parameter for the refusal. I also want a non-virtual overload in PresetAccess that drops it, so existing callers and tests still compile. The processor needs a using-declaration so the overload stays visible. The override reads the file once with DocumentFile::load and passes the document to restoreStateXml with true and PushOrigin::editor. It sets the refusal to a reason only when the result is neither loaded nor newerVersion, and clears it otherwise. A file-level status wins over the result code. Only an ok read falls through to "another product" or "not a preset".

The too-large message derives MiB from DocumentFile::maxFileBytes, so it stays in step with the real limit. The editor then appends the refusal after "could not be loaded." The menu's loadPreset has to forward the reason too. The test double should return a reason tagged with its result, and a test should check that the menu passes it through to the caller unchanged. The differsFromPreset docs should also say it is false for any file a load refuses.